When a graph print cannot write its file, the error box explains why in wording that belongs only to the graph print. The table writer and the blob transfer explain the same situations in their own, slightly different, words. Examples are another account's link, a broken link, something that is not a plain file, or a new file beside it that was replaced. A plain write failure, such as a full disk, also does not say whether the old file under the name is still there. The graph print should use the same shared wording for all of these cases. For a failed write, the message should say whether the old file remains or whether nothing is there.

Today `show_not_written` switches over every `VxUserFileResult` and picks a graph-specific message for each case. It uses its own `account` helper, which calls `getpwuid`, to name the owner of a link. For a broken link it reads the link target itself. For `NOT_A_FILE` it stats the expanded path and reports a directory as `DY_GRAPH_OPEN_FAILED` with `EISDIR`. For `REPLACED` it treats an owner of `(uid_t)-1` as meaning the beside file was removed. Separately, a write failure while drawing beside the file (in `show_draw_failed`) or in `convert` goes straight to `DY_GRAPH_WRITE_FAILED` with `reason(why)`. That message says nothing about what is left under the name.

The same switch and the same `account` helper exist in the table writer and the blob code, and their wording has drifted. The blob version, for example, has no "removed" case. The file policy module already has `vx_user_write_why`, which covers link ownership, broken links and the replaced or removed beside file in its own catalog. The cleanest fix is to make the graph print a thin caller of that module. I will build a `VxUserWrite` with `vx_user_write_of` and format it through `vx_user_write_why(go_dy_nlsfd(), w)`. The result goes into one `DY_GRAPH_NOT_WRITTEN` box that takes the file name and the reason. I could keep the per-case DY_GRAPH messages and only share the account lookup. I am not doing that because it would still leave three catalogs to keep in step for every new result. The account lookup moves into the shared module as `vx_account_name`, so this file no longer needs `<pwd.h>`.

For plain failures I will add a small `show_write_failed(file, why)`. It routes through `show_not_written` with `FAILED`, an empty `VxUserFile` and an empty beside name. Both the drawn-beside branch of `show_draw_failed` and the failure path in `convert` will call it. The shared text for `FAILED` is what makes this worthwhile. It lstats the path and says either that the old file is left as it was or that nothing is there, so the user learns the state of the name and not only the errno text. The other branches of `show_draw_failed`, including `DY_GRAPH_CONVERSION_INPUT_FAILED`, stay as they are.

There are a few edge cases to watch. This file used to expand `~` before statting or reading a link. The shared module has its own `expand_home`, but I still need to confirm that `vx_user_write_of` or `vx_user_write_why` expands the path before its lstat and readlink calls. Otherwise a `~/` name would wrongly report "nothing there". The directory special case for `NOT_A_FILE` also needs a look in the shared code. If it is gone, a directory will be described as "not a plain file" rather than "is a directory", which is acceptable but is a change. A zero `why` on `FAILED` probably falls back to a generic cause in the shared code, and that needs checking too.

Beyond this file, the message catalog needs `DY_GRAPH_NOT_WRITTEN` with two string arguments. The old `DY_GRAPH_LINK_*`, `DY_GRAPH_FILE_*`, `DY_GRAPH_BESIDE_*`, `DY_GRAPH_NOT_A_FILE` and `DY_GRAPH_WRITE_FAILED` entries may become unused, so I should search for other references before dropping them. The table writer and the blob code get the same treatment. The table writer keeps its own handling of the missing name and of the opening case.

A test should write through each refusal: another account's link at the name and on the way, a broken link, a non-file, another account's file, a file changed meanwhile, and a replaced or removed beside file. Each should produce a single `DY_GRAPH_NOT_WRITTEN` box naming the file with the policy's text and the owner's account name or number. It should also force a failed write once with an existing file and once without, and check the two different wordings, including for a `~/` name.